While a firmware update runs, the product's devices reboot and the resulting removal events strip that product of its devices, or drop it entirely, before the update finishes. A product under update should keep its devices until it is re-enumerated, and the periodic device-list log should show that product's devices as they were when the update began.

Today OnPnpTimer takes mutex_ and passes CopyProducts() to the free function PrintDeviceList, which logs each product's live GetDevices(). RemoveDevice walks every product, removes entries matching the removed id, and then erases a product whose uuid matches or whose device list became empty. During an update the devices disappear and come back, so the manager takes apart a product that the update worker is still using. I will make RemoveDevice skip products for which IsUpdating is true in both loops. The finished callback's ReEnumerateCompositeDevice then settles the product's real state.

For the log, the live device list of an updating product is unreliable. The manager already keeps updatingDeviceIds_, keyed by lowercase uuid under updatingMutex_. I will add DeviceIdsOf, which returns that snapshot when one exists and the live ids otherwise. Reaching that state needs a member, so PrintDeviceList becomes a member that takes mutex_ itself. The code then takes updatingMutex_ while mutex_ is held, so I still need to check that no path takes them in the opposite order. The test callbacks capture a manager reference rather than manager_, because the manager may be stopping in its destructor when they fire. A test should show that a removal during an update leaves the product listed.